CSV export for the sphere and grain populations uses its own slow path. It draws, checks and computes one particle at a time, separately from the batched run that writes the .dat lines. Because of this the CSV file misses the fast stretches, progress reporting and sink streaming that the .dat path already has, and the drawing and checking logic exists twice. I want CSV lines to come from the same run as .dat lines, with only the line formatting differing. The .dat output must stay byte-for-byte the same, and drawn-value checks must still apply on both the checked and the fast paths.

Today AppendSphereLines builds a ParticleRunSteps with draw, fastDraw and check. Its line and fastLine steps call AppendSphereLine<true/false>, which writes the values as a text line, then append '\n'. The population setup uses this only for datLines. CSV goes through a separate p.particle lambda that calls DrawValue, runs CheckDrawnSphere, computes SphereValuesOf and returns a vector. That duplicates the run logic outside ParticleRun and skips its fast path. The grain side has the same split with DrawGrainAxes and GrainValuesOf.

I want AppendSphereLines to take an optional format callback that writes a line from the particle's raw values, and an optional fastCheck. With a fastCheck, the fast path can run a check that leaves out the error-flag tests, something like CheckDrawnSphereUnchecked, while the checked path keeps the full check. I put the branching in a new AppendSphereLine overload that takes the format. When format is empty it does exactly what the line steps do now: it appends the text line and then '\n', so datLines output cannot change. When format is given, it computes the values with ValuesOf<Checked> and passes the values' data and count to format. Format then writes the whole line, including any line break. The other option is to rebuild CSV from the text line, but that would mean parsing numbers back, so I rule it out. The population code can then build one lines lambda over a sink, call it with an empty format for datLines, and use it directly as csvLines.

The std::string overload also needs to take fastCheck and pass it to the sink overload. The header comment and defaults need updating, and every default stays empty so existing callers still compile. The grain side needs the same pattern. Its values must go through GrainValuesToFieldOrder and be counted with ColumnCount(shapeClass), so the CSV columns line up with GrainFieldNames. I should still check that ParticleRunSteps actually calls fastCheck on the fast path.

Tests should confirm three things. First, .dat text is unchanged for every sphere mode when no format is given. Second, with a format, it gets exactly the SphereValues count and the values, in order, for each particle. Third, check runs on the checked path and fastCheck on the fast path, and a failing check still keeps the earlier lines.